The encoder thread that feeds the RTMP sender polls. Between passes it sleeps a fixed millisecond, whether or not any audio or video has arrived. That wastes CPU while idle, and it adds up to a poll interval of delay before a freshly queued frame is picked up. The thread should stay idle until input actually arrives and react at once when it does. A stop request or a leftover picture must still be handled within a short, bounded time.

Right now SafeThreadProcMain runs the audio, video and command steps and then calls platform::SleepMs(1) unconditionally. SendRawAudio and SendRawVideo only push into their queues under their own locks and never tell the thread anything. So the thread wakes about a thousand times a second even with nothing to do. Each new frame can also sit for up to a sleep interval before anyone looks at it.

I'll have both send paths signal the thread after queuing. I'm adding a condition variable with its own mutex and a running input counter. The thread remembers the last counter value it saw and waits until the counter differs from it, with a timeout. A counter is better than a plain bool because a signal that lands while the thread is busy encoding is still visible at the next wait, so no wakeup is lost. It also keeps spurious wakeups harmless through the predicate.

I'm not reusing m_videoQueueLock or the audio queue lock for this, because the thread would then have to pick one of them. In SendRawVideo I'll scope the lock_guard so the notify happens after the queue lock is released. The wait keeps a small timeout, kIdleWaitMs = 5. Commands pushed to m_commands don't signal yet, so a stop or other command waits at most that long. The timeout also covers a picture left over in the video step.

A test should check that a frame queued to an idle encoder gets encoded and sent promptly. It should also check that stop still completes when no input is flowing.